The vector bank paths are to get a cheaper way of computing the input terms when every band in a bank is a designed bandpass, meaning b1 is zero and b2 is minus b0. The odd-shape test in the bank path suite does not cover that case today. It only uses fully random coefficients. It also never feeds a non-finite sample, and that is the case where the cheaper form could disagree with the plain recursion. The test should show that designed banks, including ones that meet an infinite input, still match the per-band reference on every vector path.

Right now OddBankShapesMatchThePerBandRecursion runs six bank shapes. Each band gets b0, b1, b2, a1 and a2 drawn from a seeded uniform distribution, with a2 kept small so the filter stays stable. Each shape runs for seven blocks at alternating offsets. The inputs mix positive and negative zeros, a subnormal value and large random samples. The test then compares the peaks and the last-stage sum from each vector path against the PerBand path. Because b1 is random and almost never zero, the test never produces the coefficient pattern that designed bandpass filters have, where b1 is 0 and b2 is -b0.

The kernels are gaining a short form for that pattern. BankArgs carries a bShortForm flag, and RunBankSse2, RunBankAvx and RunBankAvx512 now return bool. A false return means the short form met a non-finite value, and the block must be rerun without the short form from its starting state. The obvious risk is infinity. With b2 equal to -b0, the plain form computes b0·x[n] + b2·x[n-2], which is just arithmetic on the samples. A short form that first takes the difference of the samples and then multiplies by b0 gives the same result only while the samples are finite. Once an infinite sample is involved, the order of operations can decide whether the output is inf or NaN. That is why the kernel reports failure and lets the caller fall back.

In the test I add a bDesigned field to the shape table. Designed variants get b1 set to 0 and b2 set to -b0, and the rest keep random coefficients. I repeat 60×1200, 13×25 and 9×2 as designed shapes, so both a large and a tiny block are covered, and I keep the original six as non-designed. The coefficient draws stay on the seeded rng, so the random values for the plain shapes are unchanged. The trace message gets a ", designed" suffix so a failure names the variant. The block count of 7 becomes kBlocks, because the last block now needs special handling.

In the last block of a designed bank, I place INFINITY at the middle sample of the block, at the block's offset. Putting it last keeps the earlier blocks as a clean check of the short form. Only the final block exercises the fallback. After it, the state holds inf or NaN, and the comparison has to agree with the reference on those values. I still need to check how the comparison helper treats NaN, since it has to count NaN as equal to NaN.

The test needs to pin down three things. Designed banks give the same peaks and sums as the per-band recursion on every vector path. A block containing infinity, once rerun in the plain form, ends with the same state and output as the reference. Undesigned banks are unaffected. The caller that sets bShortForm and handles the false return lives in another file. It needs a look to confirm that it restores the filter state before rerunning, and not just the outputs.